The main window cannot yet do several things the program needs. Printing has no window to report progress or let the user cancel, and there is no access to the desktop's printers. The Debug menu commands open nothing, and the Debug menu stays on the menu bar outside maker mode. Choosing some menu items sometimes does nothing at all. A file name with non-ASCII characters looks garbled in the title bar. Start-up is slower than it should be. The clone progress window also lacks its texts. All of this should work as users expect.

Today TForm1 implements only part of MainView. The controller is about to drive printing and the debug tools through the view, so the interface needs new virtuals: the three debug windows, a printers accessor, and show, serve and close calls for a printing window. Their defaults do nothing, so other views stay valid. TForm1 overrides them. For printers, I accept an optional platform::Printers pointer in the constructor. When none is given, the window builds a QtPrinters with the application title as its name, sets itself as the owner, and keeps it in ownPrinters_. Tests can pass a fake, and the real program gets Qt's printers without extra wiring. The EEPROM window needs the screen height, so I keep a reference to the Screen as screen_. The popups also get the controller's segments.

Printing runs on the GUI thread and blocks it. Showing the printing window and returning at once would leave an empty frame. So ShowPrintingWindow closes any earlier window first, shows and activates the new one, and then processes events until at least 10 ms have passed so it can paint. ServePrintingWindow processes events between pages, but only while the window exists, so the cancel button can be pressed. ClosePrintingWindow deletes the window and clears the pointer. Going by the interface comment, the printing window probably disables and re-enables the main window itself. I still need to check that.

The lost menu choices come from MenusReread. Choosing an item returns focus to the sheet. The sheet's refresh posts MenusReread, and RefreshMenus then rebuilds the menus before the chosen item's action runs, so the choice is lost. I considered suppressing the refresh while a menu is open. But menus are refreshed again whenever they open anyway, so queuing the refresh with QMetaObject::invokeMethod on self is simpler. Because self is the context, the call is dropped if the window is gone. In the same function I make each top-level item's menuAction follow the menu item's visible flag. A hidden Debug menu then leaves the bar instead of appearing empty.

For start-up, BuildPanels always builds the rich-text key hint, and laying it out is costly even though a sheet is shown at start anyway. I build it lazily in ShowKeyHint and insert it at the top of the sheet panel. In ShowSheet with no sheet, I defer the hint with a zero-delay singleShot bound to this. The hint appears only if sheetView_ is still empty then, so a sheet that follows at once never pays for it. When a sheet is shown, keyHint_ may still be null, so its hide has to be guarded.

SetCaption uses ToQString. The caption carries the file name as UTF-8, so it should go through platform::MessageToQString for both the title and the application name. CloneProgressWindow now gets its two texts, entries 0 and 7 of GI_Progress_Texts, from the overlay. The explicit size-grip call can go, since the status bar has a grip by default. I leave a comment saying so.

Tests should pin down these points. The Debug menu's action is invisible outside maker mode. A menu command that triggers a refresh still runs its action. The key hint is absent at start-up with a sheet, and appears once the sheet is closed and the loop turns. A UTF-8 file name appears intact in windowTitle. The printing window shows, ServePrintingWindow lets a cancel click reach its callback, and ClosePrintingWindow clears PrintingWidget. A view given an injected printer returns exactly that object from Printers().